Report validation and load messages break down in right-to-left translations such as Arabic or Hebrew. Interpolated names, attribute names, bad values and numbers are inserted bare into the translated sentence, so a Latin object name or a value like "-5" or "#zz" can get its punctuation and digits reordered by the bidi algorithm. The attribute-parse fault is also built from a fixed frame with a separate predicate fragment, so translators cannot reorder it naturally. Users of right-to-left locales should see these messages read correctly, with every interpolated piece shown intact, and translators should get whole sentences to work with.

Today the fault builders in the property table hand raw strings and numbers to QString::arg. paperSizeFault passes the paper width and height as bare numbers. rowCountFault, columnsFault, fontHeightFault and the two QR faults pass the object's name straight in. Inside a right-to-left translation, a left-to-right name with quotes, or a number with a sign, takes part in the surrounding bidi run. Its neutral characters can then attach to the wrong side, or whole pieces can swap places. The reader gets a garbled sentence at exactly the spot that says which object is wrong.

The project already has a helper for this, common::isolatedWhenRightToLeft, and other parts of the report code are moving to it in the same effort. ReportObject::setName and adopt use it, and so do the preparer's rethrow and its dataset and master-band faults. The name in the helper suggests it wraps the argument only when the UI is right-to-left, so left-to-right output probably stays byte-for-byte as it is now, though I should confirm that in its implementation. It is also called with ints and with QStrings, so I need to check that it has overloads or a template covering both. I will include common/textutil.h here and wrap every interpolated value in this file: names, numbers, row.stored, the truncated text, and objectName in the Base64 message.

parseStored needs more than wrapping. Its bad lambda builds "the attribute \"%1\" %2: \"%3\"" and slots in a separately translated predicate such as "is not a whole number". That is sentence assembly. A translator cannot move the predicate relative to the attribute name, and the fragment is translated without context. The preparedreport side drops edgeName and offsetText for the same reason, in favour of one full sentence per edge. So I will give bad a complete translated sentence per case: whole number, number, true or false, unknown enumeration value, colour. Each sentence carries %1 for the attribute and %2 for the value, and the lambda fills both with isolated strings. Building "%1 ... %2" with a single two-argument arg call also means the substituted text cannot be rescanned for markers, which matters because a bad value could itself contain "%1".

Keeping the predicates as fragments and only isolating the arguments would fix the display but leave the grammar problem in place, so full sentences it is. Folding everything into one generic "bad value" message would lose information the user needs, so I am not doing that either.

Edge cases need care. The value is already truncated with text.left(40) before it is isolated, so the isolation characters are never cut off. An empty text or name still gets wrapped and should show as empty quotes. The Bytes case keeps its own sentence and only gains isolation. The old fragment strings disappear from the catalogue and the new sentences appear, so the translation files need regenerating, and any existing right-to-left translations of the old frame will have to be redone.

Tests should pin down several things. In a left-to-right locale each fault reads exactly as the new English sentence with the raw values. With a right-to-left layout direction set, the interpolated pieces are wrapped in isolate marks. A value containing "%1" comes through literally. And each ValueType failure yields its own sentence with the attribute and value in the right places.